When a phase has too many end-members for automatic gamma generation, the error only says "setup phases : phase too big for auto gammas". Users can't tell which phase failed, how many end-members it has, or what the limit is. The message should give all three.

Right now the auto-gammas path in phase setup rejects an oversized phase with a bare message. The malformed-files test feeds "g 16 1", a phase g with 16 end-members, and expects only the generic text. In a real ax file with many phases, the user has to hunt for the culprit and guess the ceiling. I want the message to name the phase and its end-member count and to state the maximum, as in "16 end-members in g (max = 15)". The 15 should probably come from whatever constant the size check already uses, not be typed into the string, so the message can't drift from the check.

I'll keep the existing prefix and add the detail after " : ", so anything matching on the prefix still works. The throw site in the setup code needs to format the phase name and count. It also needs a look for other callers or tests that match this message exactly. The test should pin down the full string for the 16-member case, which covers the name, the count and the limit.